Every one-argument action whose type slot simply answers the result (negate, even?, odd?, complement, clear, and the port actions create, close, delete, open?, query, update) gets its own hand-written entry function. These are spread across several source files and repeat the same few lines. The positional action table in the dispatch file must then list them in exact index order, and nothing checks that. The shape should be declared once, with each action's place in the table verified at build time. Adding or reordering an action should no longer risk a silent mismatch.

Today the value-actions file defines negate, even_q, odd_q and complement by hand. Each reads argument(0), looks up the type's slot with lookup_of and calls set_result; even_q and odd_q also wrap the answer with logic::make. The series file does the same for clear. The port file already has a local unary template, but it still wraps six one-line entries around it. The dispatch file keeps from_frame to itself and a constexpr table whose only check is its size against action_count. A slip in that order would send an action to the wrong entry.

I'm moving from_frame into the private header next to two sibling templates: unary for the plain answer and predicate for the logic! answer. The hand-written entries then go away, and this file keeps only make, to, random, reflect, form, mold and round. The include of datatypes/logic.h moves to the header, because predicate needs it. Round stays here because it builds options from refinements. The table becomes rows, checked at compile time against ActionsOf, the single declaration of slot order. register_actions copies entries, plus the word-reachable ones, from those rows. A test should call negate, even?, odd? and complement on an integer and check the results and the logic! type. It should also check that an unsupported type still raises expect_arg.